Language modules and the empty budget tables that ship with the package often change without the version number changing. At start-up, an existing data folder only gets the package's language modules and EmptyBases replaced when the installed version number is higher than the one it recorded. So users keep stale modules and stale empty tables after an update. Any change in what the package ships in its modules or EmptyBases, however small, should reach existing data folders at the next start. Changes elsewhere, such as templates, should not trigger a replacement. The user's own files, vemly.ini and fcharset.cfg must stay untouched.

Today BringInstalledData copies into the data folder whatever the installed data has and the data folder lacks. It then decides whether to replace the package's own language modules and EmptyBases by comparing version numbers. The installed data carries a vemly.version file, the data folder records the version it last took, and CompareVersions compares the two number by number. A replacement happens only when the installed version is newer. That design depends entirely on someone bumping the number whenever a module changes, and in practice the number stays put while the files change. A data folder that already recorded "0.3" never sees the new modules.

The decision should rest on the content itself. I will compute a digest over the folders the package owns whole: the "Lang*" directories it ships and EmptyBases. The data folder will record that digest in vemly.version instead of a number. Any difference between the record and the installed digest means a replacement. That covers three cases: no record, an old version number written by an earlier program, or the digest of other modules.

I am choosing this over alternatives the code suggests. Keeping the version file and tightening the release process still fails silently when someone forgets. Modification times get rewritten by installers and copies. A digest does not care how the files arrived. It needs Qt's QCryptographicHash, and the tests expect a 64-character hex record, so SHA-256. CompareVersions and version parsing then go away, and ReadVersion becomes a plain first-line reader.

The digest has to be unambiguous. I will walk each package folder recursively, sort the entries by path, and feed in each entry's path relative to the installed data. For files I also feed in the size and the bytes, with separators between the parts. This way a rename, an added empty folder, a new module, or a byte moving from the end of one file to the start of the next all change the result. Anything that cannot be read makes the digest fail rather than produce a wrong answer.

There are some edge cases. Templates and other installed files stay outside the digest, so changing them replaces nothing. An earlier install may have left a vemly.version inside the installed data; it must not feed the digest or be treated as the record. The record should be written through a staging name and renamed into place, so an interrupted start never leaves a half-written record. The record is written at every start where it differs, even when nothing else needed copying. A user's edit of a shipped module is overwritten when the package changes that module; that is the package owning those folders.

The tests change accordingly. The fixture gets a helper that rewrites the installed data from scratch, including an empty EmptyBases/Images folder, and a Digest helper that calls InstalledDataDigest. A new machine gets the folders whole, with the empty Images folder and the digest recorded. For an existing data folder, the cases are: no record, an old number, a foreign 64-character digest, and the matching digest with or without a stray installed version file. After Bring, the record must be the digest in every case. A new test changes one thing at a time: a byte, an added file or empty folder, a rename, a moved byte, a new module, a template. It checks that the user's edit is replaced exactly when it should be. When it is, LangEN and EmptyBases must match the installed ones entry for entry. The CompareVersions test is removed.